A crawl that is stopped, or that dies when the program exits, cannot be picked up again. Every restart begins from the root and fetches everything again. Running a new crawl over a mirror that was already saved also gives no account of what changed since the last run. The download should keep a lasting record of its progress beside the saved files. Starting the same root again should offer to resume the unfinished links, restart, or cancel. At the end, an update run should report how much was new or changed.

Today the controller keeps its link tree, registry and redirect map only in memory. Once the process ends, start() has nothing to go on except the in-memory resume list, so it rebuilds from the root. I am giving the controller a CrawlJournal member that lives below the save directory. It is opened only when files are saved and a save directory is set, and it is keyed by the root URL so that two roots never share one journal. Writes go through in batches; journalBatchMs in EngineTiming sets the interval, so a busy crawl does not commit per link. If the folder can't be used, I remember it in m_journalRefused so the log complains once and the download proceeds without a journal. I considered making a failure fatal, but saving files matters more than resumability.

resumeFromJournal() rebuilds the tree from the stored rows. Parents come before children in the rows. Rows that today's settings reject, and duplicates, are skipped. Redirect aliases are restored. Anything not settled or refused goes back to Pending and onto the resume list. It must refuse while threads are running. A fresh start() calls beginDownload when the journal opens. updateSummary() returns an empty string unless the run went over an earlier mirror. Tests should pin down these cases: a stop then resume re-queues exactly the unsettled links, a refused journal directory logs only once, changed settings produce the warning, and no journal is opened when saving is off.